On non-QWERTY layouts such as French AZERTY, Cmd/Ctrl+A in a selectable list acts on the key in the ANSI "A" position. That key actually types "q" there, and the key that types "a" does nothing. Select-all in lists should follow the letter the key types, like text fields do, so that the shortcut works the way users of other layouts expect.

Right now the list's key handler switches on `event.keyCode`. A command-modified press at `keycode::a` selects every selectable row, and that check is purely positional. On AZERTY the key at A's place types "q", so Cmd+Q-as-typed selects all, while the key that types "a" (ANSI Q's place, code 12) is ignored. Text editing now decides its command shortcuts through `commandLetter`, declared with `EditableText`. It lowercases the single ASCII character from `charactersIgnoringModifiers` and falls back to the ANSI position for the shortcut keys only when no Latin character is typed (Cyrillic, Greek, or a test event without characters). I want the list to use the same rule, so I include the EditableText header and call `commandLetter(event) == 'a'` with the command modifier ahead of the switch. I don't keep a second keyCode case, because that would bring the positional bug back.

For edge cases: a non-Latin layout still gets select-all from the A position through the fallback. A Shift+Cmd+A press still triggers it too, since the check only requires command to be present and lowercases the letter. The list test should pin this down. Cmd at `keycode::a` typing "q" must return false and leave the selection unchanged. Cmd at code 12 typing "a" must select all selectable rows. While I'm here I'll reflow the `VStack` construction in `makeList` to the formatter's layout.